The game can't be played without a mouse. The focus is never shown as keys are used, so it can't be seen where the arrows or Return will act. Gamepad buttons other than the d-pad mean nothing. Keyboard and gamepad players need a visible focus and sensible button meanings that suit each screen. Moving the mouse should hand control back to the pointer.

Today OMainWindow passes every key straight to the current screen and passes every pointer move likewise. Nothing in the window records whether the keys or the pointer are driving. A gamepad button arriving as a virtual key from the pad range would reach screens that have no idea what it is. The window is the one place that sees both kinds of input. So it should clear the shared keysInUse flag on pointer movement and translate pad buttons before dispatch. I ask the current screen through keyForPad, because the meaning depends on the screen: B turns on the Gyrex board but is Escape elsewhere. A zero result, or no screen at all, drops the key. The translation runs before the F3 check and in onKeyUp too, so presses and releases stay paired.

Some platforms send a move event without real motion, for example on focus changes. A spurious move would hide the outline the moment keys show it. So I keep lastPointerX_ and lastPointerY_, starting at -1, and clear the flag only when the position differs. The move itself doesn't shift the focus. Tests should pin that a repeated same-position move keeps keysInUse, that a real move clears it, and that a pad button mapped to 0 never reaches the screen.